The screen model tests carry their own copy of pseudo-terminal plumbing: forking onto a pty, setting up the child's environment, polling and reading with a timeout, recording output, and killing and reaping the child. Other tests need the same thing, so each new pty test means copying it again. These tests should use the test support shared across the suite. They should also stop needing an interpreter that may not be installed. The long table of escape sequences used for random output should become compact and readable, and it must produce exactly the same sequences as before.

Today `PtyProgram` is a full class. It calls `forkpty` with the requested rows and columns. In the child it sets `TERM`, unsets `LESS` and `PROMPT_COMMAND`, sets `LESSHISTFILE` and `PYTHONSTARTUP`, and then calls `execvp`. The destructor sends `SIGKILL` and waits. `readUntil` polls with a 30000 ms guard, appends every chunk to a public `recorded` string, and feeds the same chunk to the model. None of this is specific to screen models, and the same read loops turn up across the suite. I want this file to use the shared `OrvexTest::PtyProcess` instead, and keep only the part that is about the model.

I'll turn `PtyProgram` into a small struct that holds a `ScreenModel` and a `PtyProcess`. The process's `onOutput` callback feeds each chunk to the model. `readUntil` passes a predicate over the model to `process.readUntil`. `recorded` becomes an accessor that returns `process.output()`. I need to check a few things in `PtyProcess`. It should keep a silence guard and return false on end of output, so a hung program fails the test rather than blocking it. It should still kill and reap the child. It should also not read anything before the constructor body installs `onOutput`, or the model would miss those first bytes while `output()` still holds them.

The environment setup currently runs between fork and exec, but the shared process has no hook for that. I could add an environment option to `PtyProcess`, but prefixing argv with `env -u LESS -u PROMPT_COMMAND TERM=xterm-256color LESSHISTFILE=-` does the same job without widening the support API. `PYTHONSTARTUP` is only there for the python test. I'm dropping `PythonPromptRedrawsExactly`: it probably ties the suite to `python3` being installed, and the bash prompt and less tests already exercise a real interactive program.

The callers that use `recorded` by name have to change. `expectChunkIndependent` replays the whole recording in random chunks of 1 to 17 bytes. The less test remembers `recorded().size()` before typing `q` and feeds the rest to the attached model. Both need the full accumulated output, and `output()` has to provide it. The chrono, csignal, cstdlib, poll, pty and wait includes all go. `unistd.h` stays.

For the sequence table I'll keep one string and split it on `'|'` with `OrvexCore::Text::split`. I need to confirm what its third argument does, so that no entry is dropped or merged. The old table split literals like `"\x1b" "7"` apart because a hex escape keeps consuming hex digits, and 7, 8, D, E and c would all be swallowed. In one long literal I'll write those as `\0337`, `\0338`, `\033D`, `\033E` and `\033c`, since an octal escape stops after three digits. I also need to check the escapes that sit right before `|` or a letter. `\xe4\xb8\xad` and `\xe4\xb8` end before a pipe, and `\x1bM`, `\x1bN`, `\x1b#6` and `\x1b!p` are followed by characters that are not hex digits. No entry contains `|`, including the OSC title sequence ending in `\x07`.

The existing tests pin all of this down. The redraw-equality and chunk-independence checks for the shell and less cases must still pass through the new plumbing, and the alternate-screen attach case confirms that `recorded()` offsets line up with the model. The random-output test only means the same thing if the split table holds the same sequences in the same order. Its seeded runs make any slip show up as a changed sequence of picks, so I'll compare the count and each entry against the old list once before relying on it.